The birth-theme sheet's terms step still depends on the old `engine::ChartState` bundle. It reads `HouseCusps` and `PlanetLongitudes` from it, while the surrounding display code is moving to `engine::Chart`. This step computes the term sectors, refreshes the decan keys and writes the position file that the "TERMEN" block reads. It should work directly from an `engine::Chart`, taking its first cusp and its points 1..9 from there. The sheets can then drop the old state, and the output must stay exactly the same.

Right now `ComputeTermSectors` builds the term boundaries from `chart.HouseCusps[1]`. It then classifies bodies 1..9 of `chart.PlanetLongitudes`, which is an `engine::BodyArray`. `RefreshSheetDecanKeys` indexes that same array by body number. `PrepareTermsPositionsFile` simply passes the `ChartState` along. Other display code, such as the dodecatemoria chart and the reduced wheel, is being moved to take `const engine::Chart&` as well. The dodecatemoria chart will get longitudes through `WheelPointLongitudes(chart)`, a `WheelPointArray` indexed by wheel-point number. So this file is one of several moving off `ChartState`.

I will change all three entry points to take `engine::Chart` and read `chart.cusps[1]` for the Ascendant. `FindBodySectors` will take a `WheelPointArray` instead of a `BodyArray`, and its callers will pass `WheelPointLongitudes(chart)`. The other option would be to rebuild a `BodyArray` from `chart.bodies`. That would duplicate the number-to-body mapping, which `WheelPointLongitudes` probably already handles, and it would keep `BodyArray` alive only for this file. In `RefreshSheetDecanKeys` I will build the array once before the loop, not once per body. The index gets an explicit `std::size_t` cast, because `k` is an int. The header must switch its include from chart_state.h to chart.h and wheel_points.h, and its comments must describe "first cusp" and "points 1..9".

The edge cases stay the same. A body on an exact multiple of 10 degrees still gets an empty key from `DecanKeyOf` and keeps its previous key. A body found in no sector still keeps its old `sectors[k]` value. It still needs checking that wheel points 1..9 map to the same bodies as the old indices 1..9. A test should build a known `engine::Chart` and compare the nine sector keys and nine decan keys written to the position file with the values from the previous path.